Creating a credit note picks its new invoice number and order number with its own private "highest value plus one" queries against the order table. Other parts of the order code probably need the same numbers, so the rule lives in more than one place. I want the credit note to get its next invoice and order numbers from the shared order-storage code, so that number allocation follows one rule everywhere.

Right now LagKreditnota has a local helper, hoyeste, that closes the passed Sporring, runs a "select max(...) as hoyeste from ordre" query, and returns 0 if nothing comes back. It uses this twice: once for fakturanr before the original invoice is marked kreditert, and once for ordrenr after that post, adding one each time. The logic is correct, but it is private to this file. Any other place that creates orders or invoices probably repeats it, and changing the allocation rule would mean editing every copy.

I am replacing both calls with NesteFakturanr(data) and NesteOrdrenr(data) from orders/ordrelagring.h, and deleting hoyeste. Those functions take the TData instead of a borrowed query, so the credit note no longer reuses q for number lookups. I will keep the order of the calls as it is. Before switching, I need to check that the shared functions return max+1 for each column and treat an empty table the same way the old helper did, where max was 0, giving 1. A test should check that a credit note gets fakturanr and ordrenr one higher than the current maxima, and 1 on an empty table.